Scenario reports are missing two things. Screenshots saved by a scenario and GIFs it records exist only in the --out folder, so a report page cannot show them once the report is opened somewhere else or moved. Worse, when a frame or a failure picture cannot be written into the report or the flows screens folder, it is silently dropped. The report or flows file then looks complete when it is not. Saved screenshots and finished recordings should travel with the report, and a scenario whose pictures could not be stored should fail and say why.

Right now `screenshot_save` writes its PNG into `options_.out_dir` and nothing more. The recorder is finished in three separate places: at the end of `run`, on `record_stop`, and at the start of the next `record_start`. None of them does anything with the finished GIF. In `keep_screen` the `store` lambda throws away the result of `write_file_beneath`, and `write_evidence` only sets `record_.evidence` when the write succeeds. So any failure, whether from a full budget or an unwritable folder, leaves no trace in the verdict. The result also carries two bools, `passed` and `interrupted`, which can disagree.

For the copies I want one path that every finished recording goes through. A `finish_recording` helper notes `recorder_.active()` before calling `finish`, and copies `*recording_` only if a recording was really open. That way the no-op finish at the start of `record_start`, or at the end with no recording, copies nothing. `copy_output` reads the file back from `out_dir` with `read_file_beneath`. That works the same for a PNG I just wrote and for a GIF the recorder streamed to disk. The read is capped at what the budget has left, clamped at zero. The file is written beneath `report_dir` under a name built from `evidence_` and the step's path, and the path goes into `record_.outputs` once even if a scenario saves the same path twice. The copy is best-effort. If it fails, the path is simply not listed and the page shows nothing for it. I would rather not fail a scenario over a convenience copy. Nothing is copied when `report_dir` is empty or `write_files` is off.

For the silent drops I keep only the first reason, in `unstored_`. `keep_screen` and `write_evidence` set it on failure. At the end of `run`, after `check_flow`, the reason is appended to `message_`. If the scenario had passed, the message is prefixed with the scenario's file and the verdict turns to fail. If it had already failed, the reason is joined with "; " so the original failure stays first. Because `check_flow` runs before this, a flow mismatch message is not overwritten by it.

I am also replacing the two bools with a single `verdict` (pass, fail, interrupted) and a `passed()` accessor. Every `result.passed = false` becomes an explicit verdict, and a stopped player maps to interrupted. Callers such as `update_flows` switch to `passed()`, and the report's CSS class becomes `interrupted`. Picture names move out of `output_collisions` into shared helpers (`evidence_picture`, `screen_picture`, `report_output`), so `report_stem_` goes away and `evidence_` names both the --out pictures and the report's copies. Stored flow screens are checked and written through the flows file's name, not through `fs::exists` on the screens folder. The `flows_screens` guard stays. `state_digest` uses the shared `fnv_bytes`, chained through the seed argument. I still need to confirm that its default seed is the same FNV-1a offset basis, so that existing digests do not shift.

The `picture` lambda in `keep_screen` encodes the frame at most once and reuses the bytes for both destinations. Encoding is lazy, so a frame already present in both places costs nothing.

Tests should pin down the following:
- A saved screenshot appears in the report folder and in `record_.outputs` exactly once, even when it is saved twice.
- A recording is copied when it is closed by `record_stop`, by a following `record_start`, and at the end of the run.
- Nothing is copied without a report folder or with `write_files` off.
- An unwritable report folder turns a passing scenario into a failure whose message says a frame could not be stored.
- An already failing scenario keeps its first message with the reason appended.
- A stopped run reports interrupted.